When a Codex command finishes, its completion event can arrive with an empty aggregated output. The shown command output should then stay as the streamed updates drew it, not be wiped. The fake Codex turn in the tests always repeats the full output on completion, so this case is never exercised and a regression that erases finished command output would go unnoticed.

The test file drives a fake agent with scripts such as kCodexTurn, one "out" line per agent output line. For item_1, a command_execution, the script sends item.started and then three item.updated events. Each update carries the whole output so far in aggregated_output: "one\n", then "one\ntwo\n", then "one\ntwo\nthree\n". The closing item.completed currently repeats the full "one\ntwo\nthree\n". Because of that, whatever the tests check about the final output passes whether the display keeps what the updates drew or simply takes the completion's text. The real case, where completion carries no output, is never tested.

I'm changing the completion line so its aggregated_output is empty while exit_code 0 and status completed stay. The assertions that expect one, two and three in the finished command then only hold if the handling keeps the text from the updates when the completion brings none. I also add a comment above the scripts saying so, so nobody later "fixes" the script back to repeating the output. I'd rather alter the existing turn than add a new script, because the same assertions already cover it. I still need to check that the event handling on the other side really keeps streamed output when completion is empty; if it doesn't, that code has to change too. The test should pin down that the final command output is exactly the three lines, shown once, not empty or duplicated.